On MinGW builds, a thread that ends while a drive snapshot scope has already taken its look at the drives can crash or corrupt the heap. The acquisition thread does exactly this: it detects the receiver under a single snapshot and then exits. Threads that end this way need to leave nothing behind to be freed twice, and nested snapshots need to keep sharing one look at the drives.

Today the snapshot state is four thread-local objects: a depth counter, a taken flag, a has-map flag, and a thread-local std::vector<DriveEntry> holding the cached drives. The outermost DriveSnapshot destructor clears that vector, but the vector is still a thread-local object with a non-trivial destructor, and its destructor runs at thread exit. MinGW's threads may free thread-local storage before running the destructors of the objects in it. So a thread that filled the vector can end with a destructor working on memory that has already been released. The fix I'm taking is to keep nothing with a destructor in thread-local storage. A single plain thread_local pointer to the current outermost DriveSnapshot is enough. The cached drives and the flags move into the snapshot object, which lives on the stack and is destroyed normally.

Each snapshot records the one that was current when it was built, in outer. Only a snapshot with no outer sets or clears the pointer, so nesting still shares the outermost look without needing a counter. DriveMapDrives reads the pointer and uses that object's fields. The header gains the private members and befriends DriveMapDrives. A test should run many short threads, each holding nested snapshots through a detection, join them, and check every result. Detection afterwards on the main thread must still work, which shows that no snapshot outlives its scope.